A host with no command line, such as the browser authoring page, has no proper way to start a show. Today it loads the display window itself, sets its own settings and screen piecemeal, and never gets the run mode set. It should enter the full-screen show or the Display Properties preview exactly as /s and /p do, and end it cleanly, leaving the program idle.

Right now Main's /p and /s cases each set RunMode (Preview or Saver) and call platform::LoadDisplayWindow inline. The page back end bypasses all of that: its own ShowDisplayWindow loads the window and then gives it the first Resize, and it never touches RunMode. So the page's show can drift from what the core does on /s or /p. I'm pulling the "set run mode, load the window" pair into StartShow(bool preview) and adding EndShow, which unloads the window and sets RunMode back to Idle. Both get declared in the events header next to Main, so the page host can call them. /p still attaches to the preview host after the window is loaded, and /s keeps its WindowExists guard ahead of StartShow. Keeping the maximise and modal show in Main leaves those to whichever host does them.

While I'm here, the local ToLower duplicates the Lower in the text-to-Boolean parser, so both should use a shared AsciiLower. RunMode also needs a single definition outside this file. The test should loop over both modes, check that the load sees the right run mode, and check that after EndShow there is exactly one unload, the window isn't loaded, and RunMode is Idle. ResetFake also has to reset RunMode to Idle.